The hostile-name test targets a database named by `canary`, but one of its injection strings renames that database to the fixed name `qvgone`. If the rename ever succeeds, that name can collide across runs or with parallel tests. The rename target should be tied to the canary name so cleanup and isolation stay consistent.

The test creates a database whose name comes from `canary` and puts a row into its `canary` table. It then feeds hostile names to the installer. One of them tries to escape a single-quoted literal and run `ALTER DATABASE <canary> RENAME TO qvgone`. The DROP attempt takes its database name from `canary`, but this rename target is a hardcoded literal. If quoting ever regresses and the rename runs, the database ends up as `qvgone`. That name does not follow whatever per-test naming `canary` has. It can also clash between concurrent or repeated runs, and cleanup keyed on the canary name probably never finds it.

I'll build the rename target as `canary + "_gone"`, so a leaked database still carries the canary prefix. The other hostile strings, the DROP attempt, `a'b`, `a b` and the 200-character name, stay unchanged. The test should still check that the canary database and its row survive each attempt. I should also check whether teardown drops databases by prefix, so that a `_gone` leftover is cleaned up too.